A high-score name can begin with the character U+FEFF, and such a name does not come back from the table as it was entered: that leading character goes missing. The byte-order-mark handling meant for whole files ends up applied to a single name. Every name should round-trip byte for byte, whether U+FEFF starts it, ends it or sits inside it. A file that itself starts with a byte order mark should still be accepted. Separately, the table parser and the earlier-format reader should be usable on their own (the fuzzer drives them) without reaching into the store class.

The store turns every name into a QString through Q, which today is QString::fromStdString. The reported symptom is that a name beginning with U+FEFF loses that character, and the likely cause is that this decoding takes it for a byte order mark. Writing has a second version of the same loss. QJsonDocument::toJson emits U+FEFF as its raw three UTF-8 bytes. Qt's parser, reading a string that begins with those bytes, drops them as if they began a file. So even a correctly decoded name would not survive a save followed by a read.

I'll fix both ends. Q will decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF stays in the text. In Save, I wrap the serialisation in a small lambda that replaces every "\xEF\xBB\xBF" with the escape \ufeff, for both the indented and the compact form. The escaped form reads back as the character itself. Escaping every occurrence, not just a leading one, is simpler and costs nothing, since the escape is valid JSON anywhere in a string. The size checks against the cap come after the replacement, so the bytes counted are the bytes written.

I won't instead make the parser keep string-leading BOMs. That is Qt's behaviour, not ours. Stripping a file-level BOM before parsing must stay, because a file that an editor saved with a BOM still has to be read; the AByteOrderMark fault case covers that. The escape only affects strings inside the document, never the first bytes of the file.

The second need is structural. ParseTable, ReadEarlierTable and kMaxBytes live on SettingsStore only so the fuzzer can reach them. I'll move them and the section list into a shared table-format header, as free ParseTable, kMaxTableBytes and kTableSections. The store header loses the public statics, and the QSettings include goes from this file. The tests, the resident-memory tool and probably the fuzzer need updating to the new names. ReadTable now only reads up to one byte past the cap and hands the bytes to ParseTable, so it sits right after ReadFile.

While I'm in the file I'll tighten a few spots without changing behaviour. ReadFile builds the identity from the file id plus size and the mtime and ctime parts in a loop. Look loses its separate early return for an empty path: a default File is Missing with an empty identity, EarlierTable is skipped when the path is empty, and inserting undefined values leaves the table empty as before. Lock retries EINTR and a still-held lock through the same wait, and gives one refusal that picks its message by the failure. Replace ends with the rename itself. The message for a leftover .saving that cannot be unlinked becomes plain words, because the old text's "%1.saving" was never filled with a name.

The tests should pin the round trip. AwkwardNamesComeBackByteForByte gains a name that begins with U+FEFF and one that ends with it, alongside the existing awkward names. The fault cases keep accepting a file that starts with a BOM and keep refusing one past the cap, now expressed through kMaxTableBytes. The size assertions in the big-table case switch to the new constant too.